The File > Open dialog only accepts files that already exist, so a user cannot type a new name there to start an empty document that will later be saved under that name. Open dialogs should be able to accept a new name when the caller asks for it. Dialogs that don't ask should keep requiring an existing file.

Today openFileName calls the static QFileDialog::getOpenFileName with the caption, directory, filter and a pointer to request.selectedFilter. That static call always behaves as an existing-file picker and offers no way to relax it. To let the open command take a name that does not exist yet, I build a QFileDialog myself. I keep AcceptOpen, so it still looks and acts like an Open dialog. I choose AnyFile or ExistingFile from a new acceptNewName field on FileRequest, which defaults to false. A save dialog is the wrong tool here because it would ask about overwriting and change the button wording.

I have to keep the filter in/out contract by hand. I preselect request.selectedFilter only when it is non-empty, and I write back selectedNameFilter only after the dialog is accepted. On cancel, or when no file was selected, I return an empty QString. openFileCommand sets the new field. The scripted test modals should report a chosen filter for open just as they do for save, and a test should pin that down.